When a record holds a very large field, such as hundreds of kilobytes in one value or thousands of lines, the detail grid becomes unusable. Each repaint of that cell handles the whole text. It splits every line, converts it and lays it out, even though only a screenful can ever be seen. Measuring the row height also copies the whole text just to count its lines. The grid should paint and size such a field about as fast as an ordinary one, while still holding and showing the complete value. It should also never produce a row height that overflows.

The delegate's paint method in the grid that holds the whole value does three things today. It runs the cell text through TMultiLineGrid::DisplayText, splits the result on LF into a QStringList, and then, for every line, converts to CP932, breaks the line into markup pieces and draws each piece. The painter is clipped to option.rect, but that clip only hides what is outside the cell. All the work is still done for every line and for every character of every line. For a field that is thousands of lines long, or one line of a quarter megabyte, each repaint costs time in proportion to the whole field. MeasureHeight also calls DisplayText just to count newlines, which copies the entire string.

The fix is to do work in proportion to what can be visible. I intersect option.rect with qor_->viewport()->rect(). From the top and bottom of that intersection and the fixed line height I get the first and last line indices that can show. I walk the text with indexOf('\n') instead of splitting it. I skip lines before the first, stop after the last, and convert and draw only the ones in range. Within a line I cap the characters at a bound taken from the cell width. A character is at least a pixel wide, and markup tags take characters without taking width, so a generous multiple of the width plus a margin is enough. I also stop drawing pieces once left passes the cell's right edge. I keep DisplayText, but call it only when the text contains a CR. Pure-LF text can be walked as it is, which saves a full copy in the common case.

I considered caching the split lines per index instead. That would still pay the full cost on the first paint and would raise invalidation questions. Windowing by viewport needs no state and fits the fact that line height is uniform.

There are several edge cases. LineHeight could in principle be 0, so I clamp it to at least 1 before dividing. The first visible line must not go negative when the cell starts above the viewport, so I take the max with 0. The loop condition must allow pos to reach text.size() so that a trailing empty line after a final LF is still counted. In MeasureHeight I count line ends the same way DisplayText cuts them: CR LF, a lone CR and a lone LF each end a line. I count in a 64-bit integer and clamp the product to half of int's maximum, so a huge field cannot overflow the row height or upset the view's arithmetic when rows are summed.

Other parts change alongside this. The list's model should show only a short first-line slice of a field, and column widths should be capped. Those are probably handled in the form code, together with loading off the main thread. The detail grid must still hold the whole value, so nothing here truncates the item data itself; only the drawing is cut short.

A test should open a table whose field is a short first line followed by a large tail, plus another very wide single-line field. It should then check that the detail grid item text still equals the full value, and that resizing and repainting complete. A check on MeasureHeight with CR, LF and CR LF mixes would pin the line counting.